Saving a record whose make, model, plates or faults are empty can silently store nothing, while the save still reports success. Empty fields should be saved as empty text. A second save of an existing record id should still be skipped quietly, and any other failure should be reported.

Right now `SqliteStore::add` uses INSERT OR IGNORE. That clause skips a row on any constraint violation, not just a duplicate `id`. A null QString, which is what an empty field often is, is bound by `SqlSteps::run` as SQL NULL. If those columns are NOT NULL, which is probably the case, SQLite drops the row. The statement still succeeds, so the transaction commits and `add` returns true with nothing written. I want to fix both halves. First, the statement should ignore only the duplicate-id case, which ON CONFLICT (id) DO NOTHING does, so any other violation reaches `failed`. This needs `id` to be a primary key or unique, and an SQLite version that supports the upsert clause; both still need a check.

Second, `SqlSteps::run` should bind a null QString as an empty string. Doing this there rather than in `add` covers every caller and the computed `platesKey`. Non-string values stay as they are. Tests should check four things: a record with empty plates or faults is stored as empty text, not NULL; adding the same id twice returns true and keeps the first row; a different constraint failure makes `add` return false; and a non-empty string is still bound unchanged.